The panels, starting with the spin panel, take a pointer to the whole main window and reach into it for tables, services and menu toggling. That ties each panel to the main form. They should depend only on the shared state and a narrow host for showing and hiding menus, so they can be built and tested without the main window.

Today SpinPanel holds a TMainForm pointer. Through it, the panel reads tables.TableRod and TableVali and services.dialogs and services.random. It calls EscondeMenus and MostraMenus, connects main->MenuPremios to MenuPremiosClick, and installs its close-guard event filter on the main form. The header only forward-declares TMainForm, but the source has to include UnitMenu.h. So every panel drags in the whole window.

I'll pass a qv::SystemState reference for tables and services, and a PanelHost reference for the two menu calls. Both are stored as references, not pointers, because neither can be null or reseated. The sibling panels are being reshaped the same way.

Some wiring moves out of the panel. The MenuPremios connection probably has to be made by whoever builds the panel. The event filter goes on window(), which only points at the main window if the parent chain reaches it at construction time, so that needs a check.

A test should build SpinPanel against a fake host and state. It should check that MenuPremiosClick calls EscondeMenus, and that ButtonSaiGirarClick calls MostraMenus only when no spin is running.